Several data files still lean on an older bound-query helper even though reads and writes now have a common data-access path. The helper should be retired, but the legacy recordset opener must still return a query its callers can walk again from the first row, with the same error reporting.

Right now OpenRec checks that the connection is open, then hands the SQL and values to RunBound with a trailing false. That is probably the switch that keeps the query scrollable. Other files are moving to the callback-style Read and the Write helper. OpenRec can't do that, because it returns the QSqlQuery itself and GetField-style callers rewind to the first row. A callback reader would use up the rows. So I'll do the work inline here. I'll convert the values with StoredValues and return its error when that fails. Then I'll prepare on the named connection, bind each value by its position, and exec. If prepare or exec fails, I'll return DatabaseErrorText of lastError. I won't set forward-only, so the query stays able to walk back.

The not-open check and its message stay as they are. The include changes to the error-text header. Other files still need a check for leftover BoundQuery uses before that header goes. A test should open a recordset with bound parameters and read it twice from the first row. It should also check that a conversion error, a prepare error and an exec error each come back as a Failure with readable text.